The server falls short in several ways. With more than one RTL-SDR dongle attached it always takes the first one and never says which one it took. A dongle with a tuner it cannot drive fails with a vague error. The database has no automatic backups. Nobody is warned when the disk fills up or a backup fails. The status page and Home Assistant show nothing about how strongly each household meter is heard.

The wanted outcome covers all of these. A user can pick a dongle. When the choice is ambiguous, the dongles are listed. An unsupported tuner gets one clear line. Daily backups can be switched on with a folder, either from the settings page or with QUILLABY_BACKUP_DIR. Storage problems stand as an alert. Signal strength is reported for each household meter.

Today the server builds its `LinuxUsbBridge` with no notion of which device to open, so it takes the first accepted one. `_driver->init()` sits in the same try block as the rest of the radio setup, so any failure ends up as a generic `failure` string and the troubleshooting text. The radio status is overwritten wholesale as `{"failed", error}`. The alert listener is only installed when MQTT is on. `checkWritable` turns every non-busy SQLite error into "the database cannot be written", which hides a full disk behind a vague message. Nothing in the server makes backups or watches the disk.

For the dongle, I parse the device choice from `options.device` once, in the constructor, and fall back to a default choice. I hand it to the bridge and keep a raw pointer to that bridge so I can ask which dongles exist and which position was opened. An `UnsupportedTuner` thrown from `init` should not go down the generic failure path. I catch it on its own, record the tuner name, list the dongles, then take a separate `_radioUnusable` path. That path programs nothing and puts one line on the console, the radio alert, the notifier and the status. When the tuner is supported, the console says "Tuner: … found". Because the status now also carries a tuner name and per-meter signal, the failure paths set `state` and `error` field by field instead of replacing the whole struct.

The dongle list should only appear when it helps. That means two or more dongles, none chosen by position, and either no serial given or a serial that several dongles share. To fill in the tuner of each other dongle, I open a throwaway driver per position with a bridge that leaves the kernel driver alone. That way a dongle another program holds is not taken away from it. A probe that throws is reported as "unknown (in use or not permitted)", and each probe is closed before moving on.

Backups start right after the reading store. Their settings come from the database, so a read failure becomes a start-up error that names the path. Their outcome hook feeds the storage watch. The watch is only created later, after the alerts, so the hook has to tolerate it being null. The storage watch reports its problem into `_alerts->storageState`. `status()` nudges it with `lookAtDisk` so the page is current, and the API's `retentionChanged` callback pokes it as well. In `checkWritable` a disk-full error is rethrown as is, so that `databaseOpenError` can name it at start-up. The banner gains a backup line that says whether backups are off or where they go.

The alert listener now always runs. It records the household meters, as ERT id and name, for the status, whether or not MQTT is on. The meter test for the alerts moves into the API as `isHousehold` via `alerts::isHouseholdMeter`. Under MQTT, the sensors for each meter are built from the alert-kind table rather than assumed by the publisher. The server-level kinds, storage for now, go to the server's own device through `setServerAlert`. Signal strength goes into `_signalBook` on every decoded reading, so `signalDb` no longer travels in the store's add options on the collector path. I still need to check that the other paths calling `add` agree with this. Shutdown stops the storage watch together with the alerts, and stops the backups after the HTTP API but before the database closes.

Tests should pin down the device choice cases: the first dongle by default, a choice by serial or by place, a serial shared by two dongles, a dongle without a serial, and the messages when the chosen serial or place is missing, which list what is attached. They should also cover the MQTT diagnostic signal sensor, which follows only household meters, and the alert sensors that now come from the table.